In a new standard game at 1024 x 768, the "Any Industry" cards in the hand should animate, with their picture changing from one second to the next, while the game is paused and the rest of the screen stays still. At present no test covers this. A regression could leave the picture frozen, or could make other parts of the screen flicker or redraw differently, and nobody would notice. I want this behaviour checked the way a player would see it, so that the card animation is known to be confined to the card pictures and to actually move.

The existing test file only checks the status bar in a new 1024 x 768 game. It confirms that the rain, wind and sun items show their values and ranges under the pointer, and that every item of the bar stays whole. Nothing looks at the cards hand. The need here is a guarantee about the Any Industry cards: their picture animates, and nothing else on the screen changes while it does. The file header comment should be extended so it describes this second behaviour as well.

I'll compare two screen grabs taken about a second apart, 60 frames by hands::wait, with the game paused. I prefer this to inspecting component state directly, because a pixel comparison catches any stray redraw anywhere on screen. The tricky part is removing every other source of motion. The contracts window has banners that move by themselves, so I close it if it is open. The pointer could raise a tooltip, so I move it off-screen to (-100, -100). Pausing stops the simulation itself. Before pausing, I open the hand with CardsToggleButton and assert that the hand window exists.

To know where motion is allowed, I walk hands::all() and pick the components whose update is cardComponentUpdate and whose name is "Any Industry". For each one I take the rect of its view, which is the picture rather than the whole card, and convert it to screen pixels with hands::toPixel. That needs the CardView and CardTools headers. The cast from Component to CardComponent depends on the update function identifying the type, and that probably holds. If no such card is found, the test fails early with a clear message, rather than passing with nothing checked.

When comparing pixels, the grab stores rows from the bottom, so I flip y before indexing. Otherwise the rectangle tests would be mirrored. Each changed pixel is counted as either inside or outside the union of the picture rects. The test asserts more than 50 changed pixels inside, which is a modest threshold that should survive small animations, and exactly zero outside. I also save a screenshot, play-any-industry.png, to help with diagnosis.